The simulator's live view cannot show power flow. The PLC runs a scan, but nothing records what happened at each instruction: which contacts read true, where power flowed, which instructions lay inside an MCR zone that was off. The view then has nothing to colour the ladder from, tick by tick.

We need the PLC to be able to record, per scan, what each instruction did, so that a caller can read it back by program word. The record must follow program hand-overs and memory allocation. A scan run without monitoring must cost nothing extra, because the scan loop is performance-sensitive.

Right now the Plc header has one scan path and only the engine helpers (runBlock, fetchOperand and the rest), with no per-instruction record. I will add a public switch, setMonitoring, plus queries: monitoring(), hasTrace() and traceAt(word). Storage is one trace byte per program word, kept in m_trace. The trace is sized only in setMonitoring and whenever setProgram hands over a program, never inside a scan. If allocation fails, the trace stays empty and the program runs unmonitored. tracing() tests that the trace covers m_words, so a trace that failed to size simply turns recording off.

To keep the unmonitored scan free of per-instruction tests, I will make scan and runInputWith templates on a bool kMonitor. Logic::note compiles to nothing when kMonitor is false. A runtime flag checked inside the loop would be simpler, but it puts a branch in the hot path, and the requirement is that the plain scan runs as fast as before.

Clearing the whole trace every scan would be wasteful, because most of the program may be skipped. So each byte keeps the epoch of the scan that wrote it in its top three bits (kTraceEpochShift 5). traceAt counts a byte only if its epoch matches m_traceEpoch; anything else reads as 0. nextTraceEpoch counts from 1 to kLastTraceEpoch (7), then wraps to 1 and does one full fill. Epoch 0 means no scan has run yet, so hasTrace() is false then. sizeTrace and allocate reset the epoch to 0, and allocate also zeroes the bytes. Edge cases are a word past the trace, a non-first word of an instruction, and stale bytes left after a wrap. Tests should check that maps follow the scan tick by tick on known ladders, and that they agree with the scan on random ladders.